Saving a new document fails today whenever its lock file cannot be made or a stale one cannot be replaced, for example when a folder sits at the lock's name or a stale lock lies in a sticky shared folder. The user gets "locked" or an error and is told to delete a file. A lock file no one holds keeps nothing shut, so such a save should just go through. It should fail only where the document itself cannot be created at all.

Now, when a lock file cannot be made or a stale one cannot be replaced, the document's own kernel lock decides for an existing file. A new name has nothing to lock, though. `without` gets the stat and a `Read` kind and answers ERROR, or LOCKED using `way_on` to build a message about which account owns the folder or the file and should delete it. That contradicts the rule stated just above it: a lock file no one holds is stale and keeps nothing shut. For a new name I want the document's creation to decide instead. Creating it exclusively claims the name only where the name is free, and ERROR comes back only where nothing can be created at all. With that, `way_on`, the `Read` enum and the stat pointers are no longer needed, so `made` and `without` can take a plain `stale` flag. The cases to cover are a folder at the lock's name, which is not a regular file, and an unreadable or unreplaceable stale lock in a sticky, shut or open folder.

Other parts need updating to match. The header comment on `acquire` should be reworded, and the tests that checked for the refusal message should now expect success. They should also check that the document's contents are written, that the folder or the foreign lock file stays exactly as it was, and that an existing document still goes on under its own lock. The test helper `account` becomes unused and should go.